The settings record that gets saved to and loaded from profiles also carries state that belongs to the running session. It holds the games list lines and their tree-widget handles, which file's data is in memory, and that data's CRC. On top of that, modes such as the shown list, the start choice, the data source, the list-error level, the thread priority and the scan game types are bare integers, so code and tests compare against magic numbers like 4, 1 or -2. The wanted outcome is a record that holds only stored options, with session state kept apart and every mode named. Numbers from a damaged profile must behave exactly as they do today.

Today the games helpers write into the record. `BuildGameList(record, database)` fills `record.gameList`, and `SetGameSelected`, `RunGamesFilter` and `SetAllLinesEnabled` keep those lines in step with each game's `selected` flag. Each path line also carries an `intptr_t` tree item, so the data model holds a widget handle. The games list is picked with `currentPathList = 4`, the start choice with `startFrom = 0/1`, and a profile load goes through `LoadProfileOverSettings`. That function has to copy a profile over the record while carefully keeping `startOption`, `dataCrc`, `loadedDatfile` and `dataFromDatfile`, because those live in the same struct as the options.

That need to protect fields is the real symptom: the record mixes two lifetimes. I want `BuildGameList` to return the lines as a separate `PathList`. The selection helpers will then take the record for its options, the lines, and the database. I am dropping `treeItem` from the line, since the dialog can tie rows to lines by index. The loaded data's source, path and CRC become their own value, and the dialog context receives it. `SaveProfile` will take the CRC as an argument. Once that happens nothing in memory needs shielding during a load, and the profile-loading helper and its test can go. The dialog test already checks that a saved profile loads back and that a damaged one changes nothing, with the title still naming the data in memory. I still need to check how the start option behaves across a profile load now that the helper is gone.

For the modes I could keep `int` and add named constants. That would read better, but it would still let a list index be passed where a start option is expected. Typed enums with an int underlying type catch that mix-up at compile time. They can also still hold any number a damaged file contains, for example `StartOption{7}`, `PathListKind{9}` or `ScanGameTypes{70000}`. Those odd values matter. A start option of 7 must still load the last settings. A list number of 9 must show the nearest entry, which is the games list at index 4. An unknown data source ticks no radio. An unknown list-error level shows as ticked, and an unknown priority shows as IDLE. Scan types of 70000 must round-trip through a profile unchanged.

Other files change too. The profile code loses `dataCrc` from the record and uses `storedDataCrc`. The settings dialog needs the priority table and the list-error mapping typed, and `SettingsDialogTitle` should read from the loaded data rather than three path fields. The combo's index and the source radio ids map straight onto the enums. Every caller of the games helpers has to pass the lines.

In this test file, `Games` keeps its own `lines` and checks them against `selected`. The path-list helpers stop building and checking tree items. The filter test picks the games list by name, and the start test uses named options, including the damaged value 7.

I also want a test for the game type radios. For each of the arcade-only, Neo Geo-only and both radios, it should check that the id is a radio, that storing it sets `scanGameTypes` to the matching type, and that only that radio reports selected. That pins down the mapping now that it is no longer a plain number.